There is no way from the menus to change a document's chart analysis settings: scale, normalisation, ellipse, colours and fit. Users want an Options menu entry, reachable from both the table window and the chart windows, that opens these settings for the whole document.

The command table in this file lists each menu command's ID, label, status-bar prompt, optional toolbar tooltip, shortcuts and a group name. Under the options group there is only ID_OPTIONS_CALC_DISPLAY ("Calculation/Display..."). An analysis dialog exists in table/analysisdlg.h with CAnalysisDlg::editOptions, but no command leads to it. I'm adding an ID_OPTIONS_ANALYSIS entry labelled "&Analysis..." with a prompt that names what it controls. It gets no tooltip and no shortcuts, and it sits in its own "analysis" group rather than "options". I think the group drives enabling or window routing, but that still needs a look.

The menu table also needs the entry under &Options. Both CTessavoxFormView and PlotView then register handlers that call editOptions on the document, and they skip the call when GetDocument() is null. The options belong to the document, so a change made from a chart window affects every view. A test should check that the command resolves its label and prompt, shows up in the Options menu, and fires from both kinds of view.